Saving the user's own resistor kit, or the last kit chosen, cannot be trusted when the disk is full. A failed save can leave an empty or cut file behind. A failed kit choice is dropped without a word. A kit file that is over its size or value limits is set aside with a note that does not say why. When a bad file cannot even be renamed aside, the note still reads as if it had been. Wanted: the old file stays byte for byte, and the user is told the truth each time. An unsaved kit keeps the editor open with the edits, so nothing is lost.

Today `saveOwnKit` and `saveKitChoice` each write through their own `QSaveFile`. The kit choice is worst off. It only commits if the write reports every byte written, and it returns nothing, on the view that losing the choice just means the default kit next time. The own kit returns `wording::ownKitNotSaved` on failure. But the progress file notes describe a buffered save on a filling disk: it learns of the failure only at commit, and it can then leave an empty file in place. That breaks the promise that the previous file stays whole. The progress file and the first-start hint have the same problem, so I'm moving all of them onto one `saveWhole` helper rather than patching each `QSaveFile` call.

For the combinations side, `saveOwnKit` now returns the not-saved wording with the native path whenever `saveWhole` reports trouble. `saveKitChoice` now returns a bool, so the panel can show `wording::kitChoiceNotSaved` for the kit it could not keep. It clears that note once a later choice is saved. Making the choice loud is deliberate. Silently falling back to a different kit next run is worse than one line of note.

Loading changes too. `loadOwnKit` already refuses a file that is over its limits. But for the `tooLarge` trouble case, and for `read.kit.over`, it never told the wording which limit was passed. I'm carrying an optional `model::KitLimit` into `wording::ownKitSetAside`. It is `bytes` when the file trouble is `tooLarge`, and the kit's own `over` when the file reads without trouble. The file is never cut down to what fits; it is kept aside whole. When `setAside` cannot rename the file, it returns an empty name. The wording then has to say the file stayed where it was, for both the own kit and the kit choice.

The tests need to pin all of this down. With a full disk in effect, editing the own kit has to leave several things as they were: the editor open with "1k\n2k" in it, the note equal to `ownKitNotSaved(ownKitPath())`, `p.ownKit` and the rows unchanged, and the file on disk identical byte for byte. Pressing Save again with room must close the editor and take the new values. For limits, I want exact boundary cases: exactly `kKitMostValues` lines, one more line, padding to exactly `kKitMostBytes`, and one byte past. At the limit, the file loads as the kit in place. Past it, the file falls back to `starterKit()` with a note naming the limit and "kit.txt.bad-1". Either way, the kept file's contents must equal what was written, never cut.

The rename-failure test needs a real, unforced failure that still holds when the tests run as root. A permissions trick would not do that. A path whose length is `PATH_MAX - 1`, so that adding ".bad-1" goes past the limit, does. I'll point HOME at a folder deep enough for each of the two files, check the length with an assert, and restore HOME afterwards.

In the existing panel test I'll extend the kit-choice story. Choosing E24 clears the earlier set-aside note. Choosing E6 on a full disk shows the not-saved note and leaves the stored file reading "E24\n". Choosing E6 again with room clears the note. The new includes are the full-disk support header and the two wording headers.